A line given a dashed line style should draw on screen with visible gaps. Today nothing checks that, so the style could silently fall back to a solid line. Dashed lines should be confirmed to reach the offscreen port with real gaps and to erase cleanly.

The existing LineStyles test only checks that the shipped styles are loaded and that their dots are there. It says nothing about what the renderer actually puts on the screen. I want a Renderer test that draws a real line and counts the non-white pixels in myCGrafPtr. A horizontal line from 1 to 9 at row 5, as produced by test::line_rec, gives 90 pixels plus its end pixel, so solid drawing should give exactly 91. Erasing must bring the count back to 0. Setting obj::style to 5 and drawing again should then show gaps.

I load a style "5 d0.5 m0.25" through use_styles. I expect it to leave about 12 gaps of 2 pixels, but I'm not sure of the exact dash phase, so I bound the result loosely. It must be more than half of the solid count and more than 10 below it. A small ink() helper counting pixels not equal to plat::white_pixel keeps the test short. I'll also check that use_styles, show and test::line_rec behave the way this test assumes.